TCheckCycle carries an old path that runs a whole round itself, one account after another on clients it holds. The program no longer uses that path; its sessions run elsewhere. The dead path and its extra constructor should go, so the cycle has one way to run a round. Tests and benchmarks must still be able to run rounds on their own thread.

Right now RunChecks throws logic_error unless the cycle was built with its own POP3 and IMAP4 clients. It calls BeginRound, runs each order's session in turn on the client that matches the account's protocol, applies the report, calls EndRound and then rethrows any stored failure. The program runs its sessions elsewhere, through BeginRound, ApplyReport and EndRound. Only tests and the benchmark still reach RunChecks, and they are the only reason the client-taking constructor and the FPop3/FImap4 pointers exist.

I'm deleting RunChecks, that constructor and the two pointers, and moving the inline loop into a test-side helper. The helper also asks the round scheduler before it starts and tells the scheduler when the round ends, which is closer to how the program drives a round. It has to keep the same order of steps as RunChecks, and it must rethrow a stored failure only after EndRound. Every test and benchmark that used RunChecks or the four-argument constructor needs to switch to the helper. The existing cycle tests should then pass with only that switch, which shows the behaviour is the same.